The code keeps private copies of the same "clamp a 64-bit value into 32 bits" helper. The floating-object code has one, the text-flow caret code has another, and the platform layer already offers a saturating helper. Copies like these drift apart: one already returns plain int through numeric_limits, the other int32_t through INT32_MIN/MAX. Every caller should use the platform's saturation instead of its own. Geometry results and the values written to archives must not change, including when coordinates or sizes push past the 32-bit range.

In this file, an anonymous-namespace helper named Saturate clamps a std::int64_t to INT32_MIN..INT32_MAX and casts it to std::int32_t. The helper is used for every right and bottom edge. SaveBase uses it for the shifted right and bottom it writes. RecalcLayout uses it to grow the bounds by the caption. GetBounds, Offset and GetCaptionOrigin use it too. The left and top edges in SaveBase and Offset already call plat::SaturateI32 with an explicit range of plus or minus CFloatObject::kMaxCoord. So one function ends up using two spellings of saturation side by side.

There is no bug here, only duplication. The text-flow code has its own Saturate as well, with int and numeric_limits<int> instead of int32_t and INT32_MIN/MAX. Three ways to say "clamp to 32 bits" across the code is how a wrong bound or wrong type eventually slips in. The platform already owns saturation, so the local copies should go. Every call site should use plat::SaturateI32 with no explicit range, which I expect to mean the full int32 range. I still need to check that the platform saturate header really offers that one-argument form with those default bounds. If it does not, I add it there rather than keep a local wrapper.

I want the smallest change that keeps every value identical, so I am not changing any bounds. The right and bottom edges stay clamped to the full int32 range. The left and top edges keep their tighter kMaxCoord clamp. Tightening right and bottom to kMaxCoord would also be a reasonable choice, but it would change what SaveBase writes and what RecalcLayout produces for extreme widths. That is a behaviour decision, and it does not belong in a cleanup. Offset shows why the split matters: it computes ax and ay against the kMaxCoord clamp on left and top. It then adds those deltas to right and bottom under the full-range clamp. That order has to stay the same.

The edge cases are the overflow paths the helper exists for. In RecalcLayout, the left edge plus max(m_width, caption.cx) can pass INT32_MAX, and so can top plus m_height plus one and a half caption heights. In SaveBase, dx and dy can be large and negative, which drives right and bottom below INT32_MIN. Both cases have to clamp exactly as before. The helper returns int32_t, and the fields and Rect/Point constructors take int, so the types line up.

Outside this file, the text-flow file drops its Saturate and includes the platform saturate header. There, MoveToHeight passes plat::SaturateI32(y) to OnLineOf and PosFromPoint. This file already calls plat::SaturateI32, so the header is probably included already, but I should confirm that rather than rely on a transitive include. Once the helper goes, the std::clamp and INT32_MIN uses may be the only reason some includes are here. I should check whether <algorithm> or <cstdint> are still needed before touching them. I also need to search the project for any other file-local Saturate copies and fold them in the same way.

Tests should pin down the one-argument plat::SaturateI32 at INT32_MAX, INT32_MAX + 1, INT32_MIN - 1 and an ordinary value. On the object side, RecalcLayout with a left edge near the top of the range should clamp right to INT32_MAX. SaveBase with a large negative dx should archive a clamped right edge while the left edge is held at -kMaxCoord. Offset near kMaxCoord should move right and bottom by the clamped delta and not by the requested one.